There is no way to turn a recording into a video file that can be shared outside the program. Users want a File menu command that takes a recording and writes it out as a movie, drawn the way playback shows it, in MP4, WebM or animated GIF. They need a save dialog that offers those formats and suggests a file name next to the recording.

The FileDialogs class today has only open and save. save asks before overwriting and adds ".vlm" to a bare name, so it is no use for picking a movie path. I am adding a virtual saveMovie(owner, suggested) next to them. It builds a QFileDialog in AcceptSave and AnyFile mode with three name filters (MP4 H.264, WebM VP9, Animated GIF), uses "mp4" as the default suffix, and starts at the suggested path. I keep it virtual so the test double, ScriptedFiles, can override it and feed back scripted paths. I leave open and save alone.

The edge case is the default suffix. If a user picks the GIF filter and types a bare name, the file should get ".gif", not ".mp4". So I connect filterSelected and take the text after the last "*." in the filter, dropping the closing parenthesis. A cancel, or no selected file, returns an empty string. MainWindow::exportMovie treats an empty string as "stop". A test should check that the scripted save path leads to a written file of the expected size and frame count.